The routine that counts a side's safe moves onto squares from which it would check (or reach) a target square scans pawns, then sliders, then knights. When the count is limited, that order wastes work. The slider scans are the costly part, while knights have only a few jumps to test and often supply a qualifying move that would end a limited count at once. The result must not change, only the work done to reach it. This matters because the routine probably runs in hot evaluation or search paths.

Today the function tries pawn moves first and returns as soon as `reached()` reports the limit. It then builds the slider set from `sliders_of(us)` and runs the `scan` helper for queens, rooks and bishops over the open straight and diagonal lines. Knights come last. For each knight it intersects `kSquareTables.knight[from]` with `kSquareTables.knight[t]`, skips cells that hold its own colour or fail `safe_square<C>` with `SafeForm::Minor`, counts at most one cell per knight through the `break`, and returns if `reached()` fires. The old comment says sliders go first because "they reach a limit sooner", but the slider path does much more work per call than a handful of table lookups. So in limited mode we often pay for the full slider scan even when a knight would have ended the count.

The fix is to move the knight loop, unchanged, to just after the pawn section and before the slider block, and to rewrite both comments to match the new order. I am not trying to make knight checks cheaper, since the loop is already minimal. I am also not interleaving the two piece kinds, which would make the code harder to follow for no clear gain. The count itself does not depend on order. Each piece still adds at most what it added before, so the unlimited (`Limited = false`) result stays the same. In limited mode the call still returns once `reached()` says so, and only the pieces scanned before that point change. `near_target` now sits before the slider block, which is fine because it depends only on `t`.

Tests should check that full counts are identical before and after on positions with both knights and sliders. They should also check that limited calls still report that the limit was reached in the same cases. Callers that may depend on `found` holding a particular partial value still need a look.